Saving a calculation with "Speichern unter" accepts any file name. A file saved as "x.txt" then cannot be found in the open dialog or be opened, and its module file lands beside it as "x.vdh". The save dialog should refuse names that do not end in ".vda", just as saving from a link already does.

Today the check for a ".vda" name sits inside LinkSaveRefusal. It requires that both the given name and the file it resolves to through ResolvedPath have the extension ".vda". It then returns the German refusal text meant for FILESAVE links. SaveCalculationAs has no such check, so it writes under whatever name the dialog returns. I want the same rule in both places, and I do not want to copy the extension test. So I will pull the condition out into a plain predicate, IsCalculationSaveName, and let LinkSaveRefusal call it. SaveCalculationAs can then test the name and show its own message, because the link wording does not fit the save dialog. The rule should be declared in the header so the main form can use it.

Edge cases to keep: fs::path treats ".vda" on its own as a hidden file with no extension, so that name is refused. A symbolic link named "x.vda" that points to a non-".vda" file is also refused. Tests should cover "a.vda" (accepted), "a.txt" (refused), ".vda" (refused), and a link to "a.txt" (refused). They should also check that LinkSaveRefusal behaves exactly as it does now.